Most of the session file API still only reports failure: opening a session from a path, wide path, buffer or handle; saving to a path, handle or buffer (including with absolute references); serializing an item; following and creating references; reading referenced values; checking integrity; and exporting a QF73 v3 logger configuration. Users cannot persist or reload work, or resolve references between blocks. These should now do their real job. Only the memory-mapped and streamed opens may stay unimplemented for now. Those must keep failing cleanly: they set an error code and leave no session registered.

This test file tracks the functions that are still stubs. The `PendingFunctionsTest` fixture has two tests. `LoadSaveAndPoliciesFailCleanly` builds a `ScopedSession` with one item-7 block, a save buffer sized from `KSTRN_SaveSessionSize`, and a few target paths under `dir_`. It then runs a table of named lambdas covering the plain, wide, buffer and handle opens, the memory-mapped and streamed opens, every save variant, and `KSTRN_SerializeItem`. Each call must fail and leave `KSTRN_GetLastEE()` nonzero, and afterwards `RegisteredSessionCount()` must equal its starting value.

`ReferencesIntegrityAndExportFailCleanly` builds a small tree. It has a target item 20 holding key 2001 with a bookmark, and under item 30 a block of item 112 carrying a hand-made reference entry (number 5, target 20, the key). Beside these it has a logger configuration of item 105 under item 23. For each call it goes back to root, opens item 30, and expects failure with the message "works now: take it off this list".

That message is exactly the situation now. Loading, saving, serializing, references, integrity and the QF73 v3 export are being implemented, so every one of those entries would start passing and trip the expectation. The fix is what the message asks for: take them off the list. Nothing of the second test stays pending, so I delete the whole test, including the reference scaffolding it built only to exercise stubs.

For the first test, only the mapped and streamed opens (`KSTRN_OpenMemMappedSessionH`, `KSTRN_OpenStreamedSessionW` and the entries between them) remain. I rename it `MappedAndStreamedOpensFailCleanly` so the name says what it still guards. The `ScopedSession`, the buffer, and the `saved`, `savedAbs` and `savedW` paths become dead. I drop them and keep only the wide `container` string and `container_`. The `RegisteredSessionCount()` check stays. It is the part that matters for opens, because a failed open must not leak a half-registered session.

I considered turning the removed entries into positive assertions here instead of deleting them. I prefer not to. This file has one job, keeping the list of unfinished functions honest, and mixing working-behaviour checks into it would blur that. Round-trip save and load, reference resolution and integrity counting deserve dedicated tests with real expectations. I need to check whether those exist already or still have to be written alongside this.

There is a related behaviour change in the session model. Items that have no blocks are now kept in place rather than dropped, which is probably what a faithful save and reload needs. The legacy converter tests reflect this. `OnlyDataFilesCarryARecording` now expects 102 between 101 and 106. `NoModules` now expects 101, 102 and 106 present, plus 135 and 133 at the end, in the logger's order. It also checks `GetItemCount(101)` and `GetItemCount(135)` are zero, and its comment changes from "the session keeps no empty items" to items "present without blocks". Any other test that counts or orders item tids probably needs a look for the same reason.

What the remaining test should pin down is narrow. Each still-pending open returns false, sets a nonzero last error, and leaves the registered session count unchanged.